When the rise-and-fall stripe kind has its turning point at 0 or before the first stripe, nothing pins down what the stripes should look like. They should start at the end colour and fall towards the start colour, and what is painted must agree.

The stripes test already compares `StripeColumns` with `PaintedStripes` for several specs, including a rise-and-fall spec whose centre is -5. That only proves the column calculation and the painting agree with each other. It does not prove either one is right. For a turning point at the very start, I want fixed expected values. With count 4 and centre 0 across 155 pixels, each stripe is 38.75 pixels wide, so stripes start at columns 0, 39, 78 and 116. The first 39 columns should be the end colour (120, 60, 240). The next 39 should be (40, 20, 80). Both remaining stripes are clamped to black, so the last 77 columns are 0.

The engine-level table holds the per-stripe rule: colours fall n / nearest(n - (c + 2)) steps at a time from the first stripe on. The edge cases need care. With count 2 the divisor is 0, and the expected reds are 120 then 0. With count 1 the divisor is negative, so the colour rises to 240. The stepping code probably needs a look for both of these. Values below the start colour must clamp at 0.